This source file does not match the project's formatting style. Several short functions have their whole body on one line, and some constructor initializers are each on their own line where the formatter would pack them together. The result is noisy formatting churn whenever someone runs the formatter, and the code reads inconsistently. The file should be brought in line with the configured style, with no change in behaviour.

Right now `resolvedLibDir` and the small forwarding members `setLinkLed`, `setRefreshEnabled` and `setConnectCaption` are each written as one-line functions with the body inside the braces. The `Workbench` constructor's initializer list puts every member on its own line. The project's formatter wants something else. It expands function bodies onto their own lines. It also packs initializers onto one line while they fit the column limit: `options` with `pump`, and `discovery` with `link`. It leaves alone the initializers that are too long to pair, such as `prompts`, `RxQueue` and `firmwareImages`. Because of this mismatch, every formatter run rewrites the file and buries real edits in whitespace.

I am running the formatter on this file rather than hand-picking edits. Reflowing by hand risks missing a case or disagreeing with the tool on wrapping. Changing the style config to match the current code would spread churn into other files. Other files probably need the same treatment. That is worth a look, but it is a separate decision.

Nothing semantic should move. The initializer order stays the same, which matters because `pump`, `prompts`, `link` and `firmwareImages` depend on members set before them. The comment about UTF-16 paths stays attached to `firmwareImages`. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.